The documentation test, which checks that the manual page and the bash completion know every command and option listed in the help, pulls in std::regex for two simple text jobs: collecting the "--name" options from the usage text and turning the manual's "\-" into "-". I would like it to do without <regex> while checking exactly the same things. The library is heavy to include for scans this simple.

Today WordsOfHelp runs a std::sregex_iterator with the pattern "--[a-z][a-z-]*" over kUsage and puts each match into a set. It also checks that each command from ports to constants appears as "\n  name " in the usage. The test body then runs regex_replace over the man page to turn every "\-" into "-" before comparing. Both jobs are plain scans, so I replace them with std::string::find loops and drop <regex> in favour of <cctype>. For the options, I find each "--", extend the end index while the character is islower or '-', and insert the substring if at least one character followed. Then I continue from the end index. Casting to unsigned char before islower keeps the call well defined. For the page, I erase the backslash of each "\-" until find fails. Each pass shortens the string, so the loop ends.

There is one small difference. The regex needs a letter right after "--", but my loop also accepts a '-' there, so a run like "---x" would yield "---x" rather than "--x". The usage text probably has no such run, but I should check. islower in the default C locale matches a–z, as the regex did. The command check is left as it is. The test should still pass against the current manual page and completion script, and its set of words should match what the regex produced.